Starting the slideshow checks every list entry on disk once to see whether any is a folder, then checks them all again when expanding the list. The decoder's formats, costly to ask for, should be asked for only when a folder is actually walked, and at most once.

Right now listedPictures reads the list and calls ListedPictures::namesFolder, which runs is_directory on the entries until one names a folder, just to decide whether to ask PictureFormats::extensions. Then expand stats the same entries again. That first pass exists only to avoid the format query. A better approach is to let PictureFolders take a source of extensions and call it the first time isPictureName judges a name. After that it keeps the normalized result and drops the source. With that in place, namesFolder and its declaration can go.

The extensions accessor fills a mutable cache from a const method, so the walker should not be shared between threads. I will document that. The existing vector constructor stays, and it uses the same normalization. The test should count the calls to the source. A list with no entries, or only files and missing paths, asks zero times. A list with two folders, or a link to a folder, asks once. The test should also check the number of expanded entries.